The locking in ThreadSlots, in clear() and in the lookup that finds or creates the calling thread's slot, is harder to read than it needs to be. Nested scopes and a temporary slot pointer exist only to release the map's lock before dead slots are destroyed. I want the same guarantee stated more plainly: slots are never destroyed while the lock is held, because releasing them may run Python code.

Right now both clear() and the slot lookup declare a container for doomed slots (dropped, or the dead vector filled by sweep_exited), open an inner block, take mutex_.lock() inside it, and do the work there. Closing the block releases the lock before the container goes out of scope. The lookup also copies the found slot into a separate Slot* so that it can still be used after the block. All of this exists to keep slot destruction outside the lock, but the extra scopes and the temporary hide that aim rather than show it.

C++ already gives the order I need. Locals are destroyed in reverse order of declaration, so if the container is declared before the lock guard, the guard is released first and the container is emptied after it. I can drop the inner blocks and the slot temporary, use it->second directly, and add a comment at the declaration saying why it comes first. One behavioural difference: the thread-local cached entry is now written while the lock is held. That is harmless, since it is thread-local. The returned reference is formed before any local is destroyed, so it is still valid. A test should pin down the ordering. A slot whose destruction re-enters this object, through clear() or a first use that triggers a sweep, must not deadlock. If a future edit reorders those two declarations, that test should catch it.